The test fixtures spend many lines on one-field-per-line assignments, and a few includes and helpers are no longer used. I want the test setup compacted so each scenario reads at a glance, with no change to what any test checks in this file.

In the ValuesAreWrittenInTheirKindsForm test, the StatusEntry setup takes four separate statements for UnitId, Tat, Voltage and FunctionLevel. I will join them into one line using the comma operator. Each assignment still runs left to right and sets the same member to the same value (4660, 2.5f, 3.14159f, 200). The checks fields keep their own lines because UpdatedResult carries a comment saying any true value is written as 1, and that comment should stay attached to its assignment. I considered aggregate or designated initialisation instead, but it would depend on member order and would default every other field explicitly, so the comma form is the less risky choice.

This test file gets the same treatment as the other test files, where related assignments are grouped onto shared lines. None of the expected output this test checks changes, so the existing assertions still pin down the behaviour. I only need to build and rerun the suite to confirm nothing shifted.